When the Mail screens print as text without colour, each band is written as bracketed hex colours ahead of the row's text. This shifts the rows out of their columns and clutters plain output. A terminal that reports TERM=dumb still gets 24-bit colour escapes, which it cannot show. Plain output should keep the same columns as coloured output and leave the colours to --json. Dumb terminals should get plain output.

Right now `TerminalView::colourWanted` checks only that the fd is a terminal and that NO_COLOR is unset or empty. A terminal with TERM set to "dumb" therefore gets escape sequences. I'll also reject TERM equal to "dumb" exactly, and leave an unset TERM alone. In the plain path, `bands` writes each non-empty band as "[hex hex] " before the text, so rows with and without filter bands start at different places. Since --json already carries the colours, the simplest fix is to skip the band entirely when colour is off, so the text lines up the same way in both modes.

The header comment on the class and the comment on `colourWanted` describe the old behaviour, so both need updating to match. Tests should check three things. First, TERM=dumb on a terminal turns colour off. Second, plain output contains no bracketed hex. Third, row text starts at the same column whether or not a row has filter bands.